The CNC manager still holds the block transfer and the simulator itself, as a stopgap until a project manager owns them, so nothing can compile a program. The tools and parameters files always load from fixed names in the machine folder, ignoring the board's configuration. The manager always reports the G-code editor as empty and never records compile messages. The manager should own a project manager that holds transfer and simulation, draws the program text from the active editor, reports compile progress and errors, and names the tools and parameters files from the board configuration.

Right now TCNCManager builds a TTransferManager and a TCNCSimulatorManager in InitAndCheckModules. It serves as the transfer's host through ITransferManagerHost, answering TransferGetCanonCmdBuffer by calling CompilerGetCanonCmdBuffer. The comments there already say this is temporary: the transfer is held "until the project manager exists" and the simulator "until the interpolator driver owns it". The tools and parameters files are built from FMachinePath plus the constants kToolsFileName and kParametersFileName. GetActiveGCodeEditorEmpty is hard-wired to true. With no project manager, there is no compile pipeline, no program text source and no place for compile errors to land.

I'll create a TProjectManager right after the program settings and pass it this. It owns the transfer and the simulator, so the two members and the host interface go away. TransferManager() and SimulatorManager() stay as accessors but forward to the project manager and return null before it exists, so callers keep compiling unchanged. The project manager reads "board.xci", so I'll ask it for GCodeToolsFileName and GCodeParametersFileName both when loading in InitAndCheckModules and when saving in DetachActivities, and drop the two constants. In DetachActivities those calls sit under the FNGCTools/FNGCParameters checks. Those objects are only made after the project manager, so the project manager is present there. The tool path clearing belongs in DetachActivities too, but the project manager has no tool path manager yet, so I'll only leave a note.

Wiring happens in one place, HookProjectManager. The simulator update callback moves onto the project manager's simulator. The compile begin and end events set and clear the in-compiling flag. The compile message event stores code, line, file line, file name and text in new FLastCompileError* fields. The get- and set-sources events read and write the active editor's text, with an empty string when there's no editor. The editor is an IGCodeEditor pointer the manager doesn't own, set from outside; the desktop's main will hand it a plain document that outlives the manager. GetActiveGCodeEditorEmpty becomes true when there is no editor, and otherwise asks the editor.

Ordering matters in two places. The compile thread must not run before every manager it may call back into exists, so I'll call CoreCompileRuntimeResume at the end of InitAndCheckModules, just before the update timer starts. On teardown, the data monitor must let go of the simulator before the project manager that owns it is freed. So the SetSimulatorPlayback(nullptr) call now comes first, FProjectManager.reset() takes the slot the transfer and simulator had, and the order comment gets updated to match. The data monitor now gets its playback from FProjectManager->SimulatorManager().

The polling path in TargetKavroAccessRefreshDataDone now checks FProjectManager and calls TransferToTarget on its transfer manager. That assumes the project manager always has one. It probably does, since it creates it, but I should confirm. The transfer's old dependencies on the host, namely connection state, target access and the canon buffer, now have to be met inside the project manager through this. That side needs a look so the lost-link branch still sends the transfer back to standby.

Tests should pin down several things. The tools and parameters files load from and save to the names the project manager reports. GetActiveGCodeEditorEmpty is true with no editor and follows the editor otherwise. A compile message fills every LastCompileError field. Begin and end events toggle the in-compiling state. The get- and set-sources events round-trip text through an editor. Teardown clears the monitor's playback before the simulator is freed, with no dangling access.